Importing a profile file that cannot be read, or that is not a profile, fails with no explanation. The user gets no profile and no message. Exporting reports only success or failure. Both directions should say what went wrong: the file and the cause. Then a user who picks the wrong file, or a file that cannot be read, knows why nothing happened.

Right now ImportProfile returns an empty ProfileImport with no error text in three cases. It does this when the first XmlDocument::LoadFile fails, when the file has no profile element, and when the second read into `again` fails. It fills in `error` only once validation is under way, through the `refuse` lambda. Export returns a bare bool, so callers can't explain a failure either. LoadFile and probably WriteFileAtomically already return a Status that carries a message. The SimKeyboard save returns the latter as a bool, so its message is simply being thrown away.

I'll make ExportProfile return Status and update the header comment to promise that a failure names the file and the cause. I still need to check that the export body passes the write's Status through. For import, I'll split the first check. A failed load copies `loaded.message()` straight into `result.error`. It doesn't go through `refuse`, because that would put the file name in front a second time if the message already includes the path. I should confirm that it does. A missing profile element goes through `refuse` as "not a profile file", and a failed second read becomes "the file changed while it was read". Tests should cover a missing file, a well-formed XML file with no profile element, and a failed export write, and check that each one has a non-empty error and made no profile.